The source tree is formatted by hand and it shows. Some short functions sit on one line and others are braced over several. Some lines run far past the width that neighbouring code keeps to, and trailing comments and wrapped argument lists are aligned differently from file to file. The geometry helpers in this header are one example of the mixed styles. Bring the code to one consistent, tool-enforceable layout without changing behaviour, so that reviews stop being about whitespace and future edits produce small, clean diffs.

The rectangle header mixes two styles. Point, Rect, Bounds, HasIntSpans, IsRectEmpty and EqualRect are written as one-line constexpr bodies. PtInRect and InflateRect, right next to them, put the body on its own lines. The aggregate assignment in the non-empty branch of UnionRect is one long line that runs wider than the surrounding code. None of this affects what the functions compute; the problem is purely that each file follows whatever its last editor preferred.

My approach is to apply one formatter configuration across the tree and accept its output, rather than tidying this header by hand. The hand-tidy route would only move the inconsistency around. Elsewhere the same rules expand one-line free functions such as the region constructors and predicates into braced bodies, and break one-line if statements in the region code. They also collapse short case labels in the gauge painting onto single lines, and narrow the gap before trailing comments in the menu constants. So applying the tool is the right unit of work, even where a single rule looks odd taken alone. For this header, that means the six short helpers get braced bodies and the UnionRect initializer wraps after the third element, with the continuation aligned under the first element after the opening brace.

The main thing to watch is that nothing but whitespace and line breaks moves. No token may change, especially inside constexpr code that other headers probably evaluate at compile time. A test should establish that the tree builds, that the existing geometry and painting tests still pass unchanged, and that running the formatter again over the tree produces no further edits. Ideally a check would fail when the formatter would rewrite anything, but whether one exists still needs a look.